The C++ sources, the headers, the test helpers and the Python extension module do not share one layout. Most files open function bodies on the signature line, but the extension module puts the brace on its own line and indents by four spaces. Some `if` bodies sit on the condition's line and others below it. Long calls and signatures are wrapped at a narrow width in some places and not in others. This makes reviews noisy and small edits inconsistent. The whole tree should follow one uniform style that a formatter can apply and check automatically, with no change in behaviour.

Today the sources mix conventions. In this file and most of the C++ around it, a function's opening brace sits on the signature line: `apply_option`, `print_result`, `finish`, `read_full`, `sum_descriptor`, `obtain_buffer`, `program_base_name` and `filesum_main`. Guards such as `if (r == 0) break;` or `if (size < kHugePageFrom) return small;` keep their body on the condition's line. Calls like the `mmap` in `obtain_buffer` and the parameter list of `sum_descriptor` are wrapped early. The extension module already puts function braces on their own line, which the C++ files do not, but it indents by four spaces where everything else uses two.

No single file is broken on its own terms. The cost is that every touch re-litigates layout, and diffs pick up incidental whitespace. I want one style written down as formatter settings and applied to every file in one pass, so that later changes carry only real edits and a check can reject drift. Fixing files by hand would drift again, so the formatter's output is the goal.

For the rules, I keep the two-space indent that most of the tree uses, and I move the extension module to it. I take function braces on their own line, as the module already does. Control-flow braces stay on the same line, as with `switch (opt) {` and `if (fd < 0) {`. A braceless `if`, `while` or `for` body goes on its own line, which makes it easier to step through and to see in a diff. Braced blocks inside a function keep their current form. Short case labels may stay on one line, which keeps `case '0': o->seed = 0; break;` compact. That same rule folds `READ_FAILED` and `READ_SHORT` in `filesum_main` onto single lines, each with its `printf` and `return finish(1)`. Multi-statement cases such as `'h'`, `'H'` and `'a'` are expanded instead. I allow a wider column limit, so the `mmap` call, the aligned address in `obtain_buffer` and the `sum_descriptor` signature each fit on one line. The `run_program` signature still wraps. Short member functions inside a class or struct, such as `~held_text`, stay inline. Free functions like `arg_low` and `arg_high` get full bodies.

The declaration of `sum_descriptor` in its header has to be reflowed to match the definition. The seccomp test wrapper, the Adler-32 code and the process-running helper are reformatted too. Trailing comments need two spaces before `//`, which the include in the extension module is missing. Comments already in the code, such as the one after `default: break;`, must come through unchanged, and I need to look over any that the formatter would rewrap.

Nothing in this pass may change meaning. I check the reflowed conditionals with care, since a braceless body moved to its own line must still belong to the same `if`. Examples include the `while` loops in `program_base_name`, the `for` over `argv` in `run_program`, and `continue` in `read_full`. I also check that `finish` still returns 1 when the `fflush` or `ferror` check fails. Macros and the `BPF_STMT` tables should come through intact.

For verification, the project should build with no new warnings, and the existing tests for `read_full`, `sum_descriptor`, the huge-page refusal wrapper and the Python module should pass unchanged. Running the formatter a second time, in check mode, should report nothing, and that check belongs in the normal test run so the style holds from now on.